Verification has two gaps today. When a clip cannot be opened, the report says "cannot open file" with the path but never why, even when the system gave a reason. Also, a clip whose size changes while it is being read, such as a copy that is still being written, can still pass as verified whole. Both should be fixed. The open failure should carry the system's reason. A clip that was read to the end of its listed size and then turns out to be a different size should be reported as not verified whole.

The pipelined feed works in two halves. The reader thread in readAll opens each clip. It records OpenState and, on failure, the clip's path in failedPaths. It streams units into the ring and reads the tail bytes after the last whole unit. Then it closes the clip. The consumer side is the feed class. Its open() waits for that state and copies the path. That path is all verifyClip can report for a failed open. Nothing on either side asks the clip what size it has once reading ends. So a clip that grew or shrank during the run is judged only against the size from the listing.

The interfaces now carry openError() and currentSize() on ClipSource, and openError() and sizeAfterReading() on UnitFeed. The direct ReadingFeed just forwards these to its source. In the pipeline, though, the clip object belongs to the reader thread and is closed there. The consumer must not call into it. So the reader captures both facts while it still holds the clip and hands them over under the same lock it already uses. The open error sits next to the path in a parallel failedErrors vector. The size goes into finalSizes, with a sized flag per position, and the reader notifies consumerWake. sizeAfterReading() then waits on sized[position] or readerDone, the same way open() waits on opened. This design avoids sharing the live clip across threads.

Edge cases need care. The size is only meaningful when the clip was read through its last whole unit. If the tail was due but acquire returned no slot, the reader is stopping and the clip was not read through. So whole becomes false and UINT64_MAX is stored. If the reader finishes without sizing a position, sizeAfterReading also returns UINT64_MAX. Either way the value cannot match a real listed size and cannot pass silently. verifyClip asks for the size only when ordinal reached wholeUnits and the tail was readable. It then sets Shortfall::SizeChanged on a mismatch. The new Shortfall value and notOpenedError probably still need wiring into the report text; I need to check that. Every other ClipSource implementation needs currentSize(), because it is pure virtual.

Tests should cover several cases. A fake source whose currentSize differs from the listed size should give SizeChanged through both the direct feed and the pipeline. A matching size should leave the result unchanged. A failed open should carry openError through the pipeline into notOpenedError. A pipeline torn down mid-clip must not hang a consumer waiting in sizeAfterReading.